In the account dialog, right-clicking inside the multi-line Hint or Notes box opens a context menu that bypasses the dialog's own handling, so its actions (such as Copy) don't go through the application's menu. The mouse-opened menu there should behave the same as in the single-line boxes.

AccountDialog installs its event filter on txtName, txtUsername, txtPassword, txtURL, txtHint and txtNotes, and eventFilter treats the watched object as the box itself. For a QPlainTextEdit, though, a mouse context-menu event is delivered to its viewport, not to the edit widget. So a right-click in Hint or Notes never reaches the filter, and the box's default menu runs. Keyboard events still reach the edit itself, which is probably why only the mouse path is wrong.

I'll also install the filter on the viewports of txtHint and txtNotes. At the top of eventFilter, when the watched object is one of those viewports, I'll map it back to its parent widget so the existing per-box logic runs unchanged. That is simpler than duplicating the handling per viewport. Other event types on the viewport will now pass through the same switch too, so that path probably needs a look for surprises. The test should send a Mouse QContextMenuEvent to the viewport with text selected, press C in the popup, and expect mnuCopy to trigger once.